Opening a hive today goes by a folder path. The folder is re-resolved by name, and a run that may write opens the hive twice: once for reading, then again for writing through /proc/self/fd, or by name where /proc is missing. Each hive is also locked on its own. I want callers to be able to hand the hive store a folder they have already opened, with no path looked up again after that. Runs on one folder should wait for each other before touching any hive in it. A hive should be opened once, with the right access from the start. A hive file with more than one hard link should be refused.

Right now `HiveFile::Open` takes the folder as a string. It opens the hive read-only and, when the run may write, `HoldOpenForWriting` reopens it through `ReopenForWriting`. That function tries `/proc/self/fd/N` first, falls back to `openat` by name with `O_NOFOLLOW`, and keeps the result only if `SameFile` agrees. `LockWithin` then polls `flock` on the hive until a deadline. The folder path in `folder_` is just a name, so what it points to can change between one lookup and the next. The second open only exists because the first one had the wrong access.

I'll have `Open` take a `folder_fd` that the caller keeps, and have `HiveStore` either duplicate a descriptor it is given or open a path exactly once, so every later lookup goes through `openat`-style calls. The run takes the folder's lock before it opens the hive. The hive is then opened once, read-write from the start if the run may write, and locked. The lock helper becomes a thin `Lock` over the shared retry helper with a `wait_milliseconds` budget. `OpenHive` takes that budget by pointer, probably so the folder wait and the hive wait draw on one bound instead of each getting its own. I keep the reopen approach out entirely, because it depends on /proc and its by-name fallback re-resolves the name.

Opening for writing up front has a catch. A failure such as EACCES, EPERM, EROFS or ETXTBSY may say nothing about whether the file can be read. I need to separate those causes from real faults and check the permission bits of the file and the folder without opening anything. A hive with more than one hard link gets refused, because writing it would change a file that is also reachable elsewhere. `HiveStore` maps that refusal to access denied, and log files need a matching fault when they are linked. One store holding two hives of the same folder must not wait on itself. `flock` locks on separate opens conflict even inside one process. So a `sibling` HiveFile shares its open of the folder and its lock instead of taking a new one, and `folder_fd_` becomes either the hive's own open of the folder or the shared one. `HiveStore`'s destructor has to release handles and sessions before it closes its descriptor. When there is no folder, `no_folder_` records why, and every open reports it.

Callers of `HiveFile::Open` that passed a path, including tests, now open the folder themselves. Tests should pin down several things. Two stores on one folder serialize. One store can open two hives without blocking. A hard-linked hive is refused with access denied. A read-only run never opens for writing. A -1 descriptor makes every open fail with the no-folder cause.